The Pelta REST client writes nothing to the driver's log, so there is no trace of which server was chosen, what request and reply bodies went over the wire, or how long each exchange took. This makes connection and query problems hard to diagnose. It should log these at TRACE.

Today PeltaAPI takes only a borrowed PeltaConnectionSettings, and its RESTAction member is default-constructed, so neither object has any logger. I want PeltaAPI to borrow an Orvik::DSI::ILogger alongside the settings, under the same outlive-the-client rule. It hands that logger to RESTAction so each request can record its timing. In the header I forward-declare ILogger rather than include it. The two-argument constructor no longer needs explicit. One trap: m_log is declared after m_action, so m_action must be built from the in_log parameter, not from m_log, which is not yet initialized at that point. A process-wide logger would avoid touching constructors, but the code already passes borrowed references around, so I follow that.

Every place that constructs PeltaAPI or RESTAction must now pass a logger; those call sites still need a look. Bodies may contain "%", so they must go in as format arguments, never as the format string. A test with a recording logger should pin down four things: the chosen endpoint is traced in Prepare, a body containing "%" comes out verbatim, each request produces a send line and a receive-timing line, and a failed IsServerOnline logs the error and still returns false.